If a tracker is plugged in while a device discovery pass is already running, it can go unseen. The pass may already have listed the devices before the new tracker appeared, and the system's notification about it is dropped. The tracker then stays missing from the window until some later device change happens. Any device change that arrives during a pass should lead to the new tracker being found.

Today `TDiscoveryController::StartDiscovery` returns early when `pass_` is set, and it keeps nothing. A pass lists the devices first and only then identifies them one by one. So a notification that arrives after the listing is lost, and the new tracker is never seen. I could restart the running pass instead. But that throws away work and can keep a busy pass from ever finishing. Queuing the pass would also be wrong, because several notifications during one pass need only one more pass, not one each. So I keep a single flag, `passAgain_`. `StartDiscovery` sets it when it returns early. Once the pass is done and `pass_` is reset, a helper clears the flag and starts the next pass. This has to happen on both exits of `MergeDiscovery`, the normal merge and the error path. Otherwise a failed pass would drop the request too. `Stop` must clear the flag so that no pass starts again after shutdown.

The test makes one tracker reply slowly (90 ms per reply) so that the pass is still busy past the 100 ms debounce. It waits until that tracker has been asked, which proves the list is already made. It checks `PassRunning()`, adds a second tracker, and calls `RestartDevTimer` the way the system notification does. Then it expects entries for both serials.